PlotFunction, which draws the graph of the iterated function, has grown into one long routine. It mixes window setup, the label-dot spacing rules, a per-run drawing lambda that juggles captured running totals, and the closing statistics text, so it is hard to read or change safely. Please break it into smaller, named pieces that each do one job. What the user sees must not change: the same dots, the same blue label dots at the same places and sizes, and the same "Plot Stats" text, which is still written only when the drawing is not stopped.

PlotFunction currently sets up the canvas and the edges (the cursor box or the full window), then defines three lambdas inside itself. compute fills the iterate values for a block of columns. label decides when to put a fat blue dot, using squared distances near = (p+3)² and far = 64·(p+4)², where p is PerLblDotSize, and the counters lastCol, lastRow and labels. drawRun plots a run of columns, copies the running y, lhY, computed and plotted into locals, and writes them back at the end. After the sweep the function draws the last label dot and, unless gStopPlot is set, builds the statistics string. All of this state is loose locals that the lambdas capture by reference, so it is hard to tell what each piece reads and writes.

Nothing is broken. The need is structural. I want the label-dot logic to own its state, the sweep's running results to live in one place, and the stats text to be built somewhere separate. I will make a small class for the label dots. It holds the canvas, the label size, the graph dot size, N, near, far, the last marked position and the count, and it offers After(col, row) and Last(). I will make a plain struct for the tally: lhY, y, computed, plotted, lastX and lastOk. The run drawer becomes a struct with a const call operator that holds references to the canvas, the label dots and the tally, plus copies of the settings. The statistics move into their own function that takes the tally and the edges. All of these go in the anonymous namespace, so only PlotFunction stays visible.

I could keep drawRun as a lambda and only pull out the label code. But the lambda's capture list already shows the intent: it copies left, exaggerate, labelDots, e, Ytop, yscale, height, x0 and xscale by value so the loop reads locals and not memory the canvas calls might touch. A struct with named fields makes that explicit. Inside operator() I will copy those fields into locals again, for the same reason, and I will keep the pattern of copying the tally into locals at the start of a run and writing it back at the end.

The behaviour has to match exactly. After keeps the float dx and dy, the same comparisons (labels_ >= N_ first, then q > far_ or q > near_), and the pen width reset to DS after each call. Last draws at the stored position with width PerLblDotSize. That includes the initial -1, -1 when no label was ever placed, as today. The tally's lastX must start at left, as it did before. The fat dots still go over a flushed DotBatch. The stats keep the same text, the same NumStr widths, the same division by right - left, and the same recomputation of y through IterateN when the last column failed. If N is 0 the far branch is taken every time, which is what the current code does too.

In PlotFunction itself, only construction and ordering change. I build the label dots before drawing the diagonal. I set up the tally, keep compute as a lambda, and fill the run drawer by aggregate initialisation. I must make sure the field order matches the initialiser: c, color, label, t, left, m.p.x, xscale, Ytop, yscale, e, height, exaggerate, labelDots. A mistake there would silently swap doubles. The call to SweepColumnRuns stays the same because the struct is callable with the same arguments.

A test should plot a known function with label dots on and compare the canvas dots, their colours and pen widths against the current output. It should check the same case with exaggeration on, and with a box plot using the box edges. It should also compare the "Plot Stats" string exactly, including a case where the last column fails to iterate, and confirm that a stopped plot writes no statistics.